When a main-screen icon that has an original is dragged, the live preview composites it over the bare background only. The player, though, also draws the earlier main-screen icons beneath it as solid squares. Where the dragged icon overlaps one of them, the preview shows the wrong pixels. The preview should show what the player and the derived file would actually show.

Right now, when a drag starts, onPressed sets dragBackdrop_ to imageOf(*backdrop), which is just the background picture. drawDraggedOriginal then composites the original over that. The derivation side is being taught that the player paints each earlier main-screen icon as an opaque square before the later ones, so a corner of the top icon can sit over another icon instead of over the background. After that, the preview during the drag no longer matches what release produces.

I'll give the window a helper, backdropOfDrag. It starts from imageOf(background), then uses a QPainter to draw, in order, the slot picture of every main-screen icon before *selected_ at its current iconPositions() spot. Slots without a picture are skipped, and the header gets the declaration. Painting on a copy of the background keeps the one cached image per drag. That is cheaper than recomposing per frame and still holds because the other icons don't move during the drag.

Tests should check the dragged last icon's corners, both mid-drag and after release. They should compare against the expected screen with that icon moved off, not against the raw background.